Footsteps currently wait on one interval stamp that the game shares with other timed actions. Anything else that restarts that stamp also delays the next footstep. A footstep test can in turn disturb whatever else relies on the stamp. Footsteps should keep their own timing, apart from everything else. Walking and strafing should still wait on the same single footstep timer. Other timed actions should no longer push footsteps back, and footsteps should no longer push them back either. The camera/player tests should say and check exactly this.

Today the camera's footstep logic reads and writes the global gIntervalStamp. The tests work around this in three places. The fixture setup parks the stamp at the menu clock so no footstep falls due. RunFrames rewrites it to gMenuClock before every frame. Individual tests set it in the past to make a footstep due. The test named FootstepsWaitForTheSharedIntervalOnTheFloor states the coupling outright: footsteps use a shared interval. Anything else stamping gIntervalStamp probably moves the footstep schedule too, and a footstep moves theirs. That is the bug I want gone.

The fix is to give footsteps their own debounce record, gFootstepDebounce, with a stamp field, and set it through a small StampDebounce helper. I could add a second bare float next to gIntervalStamp. A struct plus one setter is better because it gives each debounced action the same shape. Other users of the old shared stamp can then get their own records the same way, without more loose globals. Walking and strafing share the one footstep record. The player has a single stride rhythm, and two separate timers would let a walk step and a strafe step fire back to back.

The camera code that tests for a due footstep and restarts the stamp needs updating. MoveCamera and StrafeCamera, or whatever they call, must read gFootstepDebounce.stamp and restart it through StampDebounce. I still need to check where else gIntervalStamp is used, and decide whether those sites keep it or get their own records. Those files are outside these tests. The declaration of the new record and helper has to be visible to the tests.

In the tests, every write of gIntervalStamp becomes StampDebounce(gFootstepDebounce, …). This covers the setup value of 1000, the per-frame reset in RunFrames, the "due" value of 0 in the no-clip test, the per-case gMenuClock - c.waited, and the gMenuClock - 550 in the sound-picking test. The reads become gFootstepDebounce.stamp. The no-clip test expects the stamp to remain exactly 0.0f, which proves no footstep test ran. The interval test compares the stamp to gMenuClock to see whether a step was taken. I rename that test to FootstepsWaitForTheirIntervalOnTheFloor. Its comment should say that walking and strafing wait on the one footstep stamp, and use "footstep stamp" instead of "debounce stamp".

For edge cases, no-clip movement must not touch the footstep stamp at all, and the test checks this with an exact equality. An airborne camera should likewise not take a step, and that case is already in the table along with the strafe and no-clip flags. A footstep that is due still has to carry out the gathered pending move. The test checks this by measuring the camera's movement, except under no-clip, where it uses zero. The exact-equality checks on the stamp depend on StampDebounce storing the value it is given unchanged. The helper must not round or offset it.

These tests pin down that footsteps respond only to their own stamp, and that walking and strafing share it. It would be worth a further test later that restarting some other debounced action leaves gFootstepDebounce.stamp alone. That test only makes sense once the other users have their own records, so I will look at them before writing it.